When a save is killed half-way it leaves a hidden temporary file beside the player's settings file, as big as the file it was writing. Today these leftovers are cleared only when the next end of a game actually writes something. When the game ends with nothing new to save, such as a score lower than the stored one, they stay on disk. They should be cleared at the end of every game, with or without a save, under the same rule as now: only the player's own leftovers of that name, and nothing else.

In `writeProfileString`, a `keep` check on the profile to read can decide there is nothing to write, and then the function returns `{}` at once. The cleanup of leftovers, `removeLeftovers` with the temp prefix, probably runs only inside the path that actually saves, so an end of game without a new high score never reaches it. Leftovers can then pile up until the player happens to beat the stored score.

I want to expose one helper from the save code, `removeLeftoversBeside(target)`. It takes the `FolderLock` of the target's folder and then calls `removeLeftovers` with `tempPrefix(target)`. Taking the lock means another copy of the game cannot be half-way through its own save in that folder while I delete its temporary file. I will call the helper on the `keep` path, after `resolveLinks(profileToRead(file))`. Leftovers sit beside the real file a save would write, not beside the link, and if resolving gives a refusal I touch nothing. An `ownLock` may already be held there, but locks of the same folder nest, so that should be fine. Rewriting the file with an unchanged value to trigger the usual cleanup would also work, but it writes for no reason. The comment explaining the leftovers moves to the header declaration and now names both cases.

The existing test should run its setup twice: first with score 3, where there is nothing to write, then with 7. It spills the same rows before each run and checks after each one that only the player's own leftovers with exactly matching names are gone. Other users' files, other prefixes, wrong lengths and names without the leading dot must stay. Both calls must report `saved`, and the final content must still be `HighScore=7`. The stranger rows still skip the test when not run as root.